Importing a large vCard file, such as an export of a hundred thousand contacts, is slower than it should be, and much of the time goes into work that nearly every file does not need. Import should get noticeably faster for ordinary files whose lines end in LF or CR LF, and for files made mostly of QOR's own X-QOR- properties. Results must not change at all: old Macintosh files whose lines end in a bare CR, files that mix line ends, charset and quoted-printable values, and the line numbers in error messages must all read exactly as they do today.

Today `VCardLines` finds each line by searching for the next LF, which it remembers between calls, and then runs a second memchr for a CR inside that stretch. A CR that no LF follows ends the line by itself. This works for every kind of line end, but it pays for the CR search on every line, even though nearly every file only has CRs directly before an LF. `CardReader::read` scans the whole file for binary bytes before it starts. `take` tries each known property name in turn against every property, so an X-QOR- line, the most common line in a card QOR wrote itself, is compared with sixteen names before it gets matched. `raw` calls `decodeValue` for every value, even a plain UTF-8 value with no charset and no quoted-printable encoding.

For the line ends, I want a fast path that finds only the LF and then strips any CRs just before it, which covers CR LF, CR CR LF and a CR at the very end of the file. I also want a slow path, used only when a CR may end a line alone. I can't know in advance which kind of file I have without another pass. The binary check already reads every byte, so it can count the CRs at the same time: `firstBinaryByte` gains an out-parameter for the count. The fast path counts the CRs it strips from line ends. If the two counts differ, some CR sat inside a line, and I read the file again in lone-CR mode. That costs Mac files a second pass and a discarded first result, which is acceptable because they are rare. A pre-scan that decides the mode up front would cost an extra pass for every file instead. The CR count does need to cover the whole file even when a binary byte is found. I need to check what `firstBinaryByte` does there. If it stops early, the only result is an unneeded second read of a file that fails anyway.

The same comparison also triggers when the first read stops early at a fault before it has reached every CR. In that case the second read simply repeats the same work, which keeps the behaviour correct. The binary check moves into the constructor so that its position and the CR count are ready together. `readVCards` then builds one reader, reads, and asks `hadLoneCrs`. The old logic for lone CRs moves into `VCardLines::nextAfterLoneCrs`, kept out of line so the common path stays small. It must treat a run of CRs without an LF as the end of one line, exactly as the current code does.

For `take`, I switch on the upper-cased first letter and keep the case-insensitive comparisons inside each branch, falling through to `countUnplacedProperty`. An empty name maps to '\0' and is counted as unplaced, as before. The longer bodies move out into `names`, `organisation`, `kind`, `phone`, `address` and `own`, so the switch stays readable. KIND and X-ABSHOWAS share `kind`, and all four anniversary spellings still reach `anniversary`.

In `raw`, when the value is not quoted-printable, has no charset and the file is valid UTF-8, I return `p.value` directly. I should check that `decodeValue` would have returned those same bytes and marked the value decoded in that case, so that nothing counted as undecoded goes missing.

Tests should compare the import of the same cards written with LF, CR LF, bare CR, a mix of these, CR CR LF, and a trailing CR without an LF. Records, unplaced counts and line numbers must be identical across all of them, including the line reported for binary data. Tests should also cover lower-case property names, an X-QOR- property with an unknown key that must still be counted as unplaced, and each anniversary spelling.